Across the test suites, the local holding a modified copy of the default container is called `spec`. The same word means a bid description elsewhere, as in `bidSpec`. Rename these locals everywhere so each test reads without that clash. No behaviour should change.

In this ad view test, and in the auction, request flow, startup, full-screen and native loader tests, the pattern is the same. A test calls `network().defaultContainer()`, edits inventories, platforms or blacklist on the copy (the full-screen tests leave it unedited), and passes it to `startWith`. The local is named `spec`. `bidSpec(...)` appears right next to these locals in the full-screen tests, so a reader can mistake a container set-up for a bid set-up. I am renaming the local to `plan`, which describes a container to serve. I am not renaming the container type or `startWith`, because that would reach into the fixtures for a purely cosmetic gain.

The rename has to cover every use within each test. That includes the lambdas in the request flow cases and the second `startWith(plan, "other-key")` in the startup test, where the variable is reused after its blacklist changes. Nothing about the assertions changes. The tests should still build and pass exactly as before, which is the only thing to confirm.